The settings store class is still called TIniPlus, and other classes carry similar old Delphi-style names such as TfrmJdic and TfrmSplash. These names say nothing about what the classes do and are hard for new readers to follow. Rename them to plain, descriptive names across the code and its tests, without changing any behaviour.

TIniPlus wraps an INI backend (MemoryIniBackend in tests, QSettingsBackend through openSettingsStore) and offers typed reads and writes. It also has static helpers, StringToFont and FontToString. The name is a leftover and tells a reader nothing, so I'm giving it a name that says what it is. The main window and splash classes get the same treatment in the same sweep. I rename rather than add an alias, because a typedef would keep both names alive, and the point is to have one clear name.

In this test file the change is mechanical. The header comment, the fixture's construction in IniPlusTest, the member's unique_ptr type, and the SaveCommands test that builds the store over RecordingBackend all switch to the new type. The fixture name IniPlusTest can stay for now. Elsewhere, every user has to follow: the openSettingsStore return type, the print-settings, font and flashcard tests, the IME launch test, and the startup code in runProgram. The tests themselves are the check. Their expectations, such as the font strings and write order, stay exactly as they are, so if they pass unchanged after the rename, behaviour is the same.